The accessibility code does not name data members consistently. In the interface class that exposes a painted element to assistive technology, the stored element pointer has the same name as the constructor parameter, so the parameter shadows it. Inside the methods it is also hard to tell the member from a local. The sibling classes for painted elements, the machine display and the card table are moving to one member-naming style. This class should match them so the code reads the same throughout. What screen readers see and hear must not change.

PaintedElementInterface derives from QAccessibleInterface, QAccessibleActionInterface and QAccessibleValueInterface. It keeps a single data member, a QPointer<PaintedElement> called `element`. The constructor initialises it with `element(element)`, where the parameter has the same name. That works in a member initialiser, but it is exactly the kind of line a shadowing warning flags, and a reader has to stop and work out which name is which. Every override then reads `element` bare: isValid, object, window, parent, text, rect, role, state, interface_cast, doAction, keyBindingsForAction and currentValue. Nothing in those bodies shows that it is a member and not a local.

The need comes from the convention the neighbouring classes are adopting. PaintedElement is moving to `owner_`, `kind_`, `value_`, `press_` and so on. MachineAccessibility is moving to `window_`, `face_`, `state_` and `click_`. CardTableAccess is moving to `table_`, `cards_` and `highlight_`. Leaving this one class on the old style would make it the odd one out. So I will rename the member to `element_` and keep the parameter as `element`, which removes the shadowing at the same time. Renaming the parameter instead would also stop the shadowing, but it would go against the trailing-underscore rule the rest of the code is taking up. The rule is about members, so the member is what changes.

This is a mechanical rename and has to be complete. Every read of the pointer must change: the null checks, the calls to Owner(), Name(), Description(), Value(), StatusText(), KeyBinding(), Area(), ElementKind(), Enabled(), Focused() and Press(), and the declaration itself. Any use I miss that still says `element` inside a method should fail to compile, because the old name will no longer refer to anything there. The compiler is the main check that the rename is complete. No logic changes. The QPointer still goes null when the element is destroyed. isValid still reports that, and each method still returns its empty or invalid value early.

The longer name pushes some lines past the width the formatter allows. The one-line window() body, which checks the pointer and then asks the owner widget's top-level window for its handle, will wrap into a braced multi-line body with the same single return. The Status branch in text(), and the condition lines in interface_cast and keyBindingsForAction, also get slightly longer. I will keep them on one line where they still fit and otherwise let the formatter decide. The switch bodies keep their cases and return values exactly as they are. That covers the Display value as a number, the Status text, and the role mapping for Button and Display.

The edge cases are the ones the code already handles, and they must survive the rename unchanged. With a null pointer, state still sets invalid and returns. interface_cast still returns nullptr. currentValue still returns an empty QVariant. doAction still does nothing. An element with an empty area still reports an empty rect and is still flagged invisible. Buttons still get the action interface, and displays still get the value interface. GameInterfaces, the factory below the class, is probably unaffected, but I will look at it to be sure it does not touch the member directly.

Any test should pin down behaviour, not names, since the point is that nothing observable moves. For a Display element, I would query an interface and check the role, the Name and Description text, and the Value text and currentValue. For a Button, I would check that actionNames and doAction lead to a press, and that keyBindingsForAction returns the key. Then I would delete the element and confirm isValid is false, state is invalid and the text queries return empty. A clean build with shadowing warnings enabled would also show the constructor no longer shadows.